When a row's problem concerns one of its values, the reading stage can only say where the row's keyword field began, not where that value sits in the file. Taken-cell problems and off-grid warnings also give the cell's position in metres as the row's position under its cell rule. For objects placed one cell after their position, that figure differs from how the dump names the cell, so the two cannot be matched. Warnings should be able to point at the exact value. Cell positions should read as the dump shows them, where cell i starts at 50 × i m.

Today `lettura` keeps `riga_chiave`/`colonna_chiave` and a `valori_letti` count, and nothing else about the row's values. `leggi_valori` bumps the count inline and `leggi_testo_valore` adds one by hand. A later warning about, say, the third value has nothing to point at except the keyword. I want to record where each value began, taking `riga_campo` and `colonna_campo` from the channel right after the read. I'll put that in one small inline helper, `conta_valore`, so the numeric and the text paths share it and cannot drift apart.

The storage is two fixed arrays in `lettura`, sized by `valori_massimi` from the shared row-fields header. A growing container would also work, but a row has a known most-values count, and a fixed array needs no clearing or allocation per row. The edge case is a count that runs past the bound. There I skip the store but still increment `valori_letti`, so the short-row logic in `nota_riga_corta` sees the same count as now. The helper returns true so it slots into the fold expression in place of `++l.valori_letti > 0`.

For cells, `precisa_cella` currently stores `metro_di_cella(cella, scarto)`, which is the row's position. With `scarto` 1 that is 50 m before where the cell starts. I'll drop the `scarto` parameter and store `cella * 50`, which is what dump names. I'll also update the `metro_cella` comment in `problema_incontrato` to match, and every caller of `precisa_cella` has to lose its third argument. In `nota_fuori_griglia` both figures matter: the cell's own start, then the row's equivalent grid position. So the message gets the start in parentheses and keeps the "as at" part. Since I'm including the row-fields header anyway, `valori_di_riga` should read its counts from the shared table via `genere_di_chiave` (trying line rows, then train rows) and `riga_di(g).campi.size()`. That removes a second hand-kept table. Whether keyword matching behaves like the old case-insensitive substring match still needs a look.

Tests should pin a taken cell from a `scarto` 1 rule reporting `metro_cella` equal to `cella * 50`. They should check the off-grid text naming both metre figures, and that value positions are recorded for numeric and text values. They should also cover a row that reads more than `valori_massimi` values without writing out of bounds, and `valori_di_riga` returning the table's counts and 0 for unknown keywords.